A first network log-on doesn't use the address typed into the log-on dialog's IP_addr field, because there is no details file yet to read an address from. The log-on should connect to whatever address the dialog held when it was confirmed. This includes confirming by pressing Enter in the address field, and it applies whether or not the details are remembered.

Today EnterPin exposes pin(), number() and remote() to its caller, but the address is read only inside Button1Click. There it is copied into the record, and only when m_store is checked. So when "remember" is off, or there is no details file, nothing passes the typed address on. The network link probably opens to an address taken from the remembered record, which a first log-on doesn't have. I'll add an address() accessor alongside the other getters and declare it in the header. Button1Click will use it too, so the stored address and the one handed out cannot drift apart. The caller will copy it into a new LogOnAddress field, and ToggleNetworkLink will open to that field. That code still needs wiring, and I need to check it.

The tests should cover a log-on with remember off against a unit at the typed address. They should also cover confirming by returnPressed on IP_addr. Related tests check that a remembered Remote flag stays off on the network link but is kept in the record, and that logging off during the PIN wait ends quietly.